Loading a drawing reads its data straight from the open file on disk, piece by piece. This is slower than it needs to be, and the readers' checks of how many bytes remain go back to the file each time. The drawing is kept in memory anyway, so loading should work from the file's full contents held in memory, with the same results and the same failure when the file can't be opened.

Today LoadFromFile gets a TFileStream from OpenDrawingFile and hands that stream to the readers further down, so every read, and every check of the bytes left, goes to disk. Since the whole drawing ends up in memory anyway, it makes more sense to read the file once into a TMemoryStream with LoadFromStream and let the readers work on that. I keep the disk stream in its own inner scope, so the file handle is closed before parsing starts. The early return false when OpenDrawingFile yields nothing stays as it is. The ProgressEnd guard then comes after the copy, so the copy itself is not covered by it.

The rest of the function still needs a look. Wherever it uses file as a TFileStream in particular, such as a size or position call, or a reader whose signature asks for TFileStream, it has to accept the generic stream type or the memory stream. A test should load a known drawing and check that the result matches what the old path produced. It should also check that a truncated file is still rejected, and that a path that can't be opened still returns false.